When the activation setting is written by hand as "no" or "off", invoices are still issued with their records, as if it were on. Those values should read as off, while "1" and "true" keep turning it on and empty, "0" and "false" keep it off.

Today `LeerAjustes` trims the stored value and hands it to `QVariant::toBool`. That treats only an empty string, "0" and "false" as off. Any other text counts as on, so a hand-written "no" or "off" switches `activo` on and produces records nobody asked for. I want to keep Qt's reading so that "1", "TRUE" and the existing off values behave as before. On top of that, I reject "no" and "off" explicitly. I lowercase the trimmed string first, which makes "NO" and "Off" count as well. I am not writing my own parser of truthy words, because that would risk changing how values that already work are read. The comment needs to explain both halves of the rule.

In the list-invoice tests, I add a row with the value "no". It has the same valid line as the "1" row, but expects no records and no error. The test's `Ajustes` helper currently derives its boolean as anything other than "false". It needs adjusting so it no longer counts "no" as on. It probably should match only "true".